The main window is stuck at one fixed size. The lists and the preview are cramped, and on a large screen there is no way to make them bigger. The window should be resizable. Its current size should become the smallest it can go. When the user enlarges it, the image list, the operation list and the preview should grow into the new room. The preview picture should be re-centred, and re-rendered at the new size once the user stops dragging. The window's place and size should also come back on the next run.

Today the constructor computes the client area from kMainClientWidth and kMainClientHeight in twips, converted to pixels. It then calls setFixedSize on both the central widget and the window, so nothing can change size. Every control is laid out once by BuildMainControls and PlaceControls at design coordinates. The preview box in ImagePanel is likewise built from fixed twips. To let the window grow, I turn the fixed size into a minimum with setMinimumSize, and resize to that same size so the first appearance is unchanged.

The layout is hand-placed and modelled on the old forms, so I don't want to rebuild it with Qt layouts. Instead I work out how far the central widget exceeds the design size and hand that extra to a stretch helper. I call StretchMainControls from a new main_resize module. I also call it once after FitFont with a zero extra, so the design positions are the baseline. I override resizeEvent to recompute the extra and stretch the controls. It then asks ShareMainRoom how to split the extra, and passes the preview's share to images_->SetPreviewRoom. Resize events can arrive during construction, before images_ exists, so I return early when it is null.

In ImagePanel, SetPreviewRoom re-centres the visible picture right away. Re-rendering through ImageMagick on every drag step would be far too slow, so the new box size is only recorded and a 200 ms single-shot timer re-triggers the preview. If the box size has not changed, nothing is rerendered. Restoring the window place needs its own piece. It saves and parses the geometry, checks that the saved place is still shown on a screen, and centres the window when it is not. Tests should pin down the text round trip, rejection of malformed text, and the on-screen rules.